When a POP3 client is set to use STARTTLS and the server answers STLS with an error, the login should stop right there. It should not go on to send the user name. It should send QUIT and raise a TLS error that quotes the server's reason. Carrying on would send credentials over an unencrypted link.

The POP3 login path with TMailSecurity::msStartTLS sends STLS after the greeting. I need to check what it does with a "-ERR" reply. It may treat the refusal like any other failed command, or it may carry on to USER. Either way the caller can't tell that the TLS upgrade itself failed. What I want is a refusal that raises EMailTLSError, with the message "The POP3 server refused STLS: " plus the server's text after "-ERR". The login should still close politely with QUIT, the same way the other failure cases in this suite end.

I'd rather raise a dedicated TLS exception than a generic EMailException with a reply code. Callers can then choose to retry without TLS or give up, and the message names the command that failed. The test pins down three things. The client writes exactly STLS then QUIT, so no USER line goes out. The exception type is EMailTLSError. The message text matches exactly.